The BOLL precision test only verifies MID and the deviation. It never checks the upper and lower bands that the range cache computes, and it never uses different up and down widths. The range walk's block path is being reworked to sum two bars a step, so the bands need their own guard. Each band's distance from MID should stay close to its width times an exact two-pass deviation.

The test BOLLDeviationKeepsItsPrecision already compares the walked and isolated deviations, and MID from the range's cache slot 1, against a two-pass reference across several window lengths. The range walk in GetMinMaxInfo is being rewritten. Its blocks now move the origin to the window mean, advance the sums two bars per vector step, check the drift bound err <= kDrift * centred, and fall back to walking bar by bar when that check fails. The run's refresh rule changes too: it is no longer based on peak and step count but on accumulated rounding. Because the bands come out of that vector path, the test should check them directly rather than rely on MID alone.

I give the range a down width of 3 so the up band (apparently width 2, as the test assumes) and the down band differ. A swapped or shared width would then show up. I read cache slots 2 and 3 and require ur - mr ≈ 2s and mr - dr ≈ 3s. The tolerance is 1e-9·s, relative to s, plus about 4e-16·mid, to allow for rounding when a band is formed near a large MID. Bars skipped for the huge-price spike keep being skipped, and zero-deviation windows are still covered by the mid term.